Every piece of a speech job is synthesized with the same parameter set, whether it is real SSML or plain text that was only wrapped for the synthesizer. Plain-text pieces sometimes need different synthesis settings than SSML pieces in the same job. A job should carry the settings for its plain-text pieces as well, and each piece should be synthesized with the set that matches its kind. Existing SSML behaviour must stay as it is.

Right now `Speaker::speakJob` passes `job.params` to `m_synthesizer.synthesize` for every non-empty piece. Nothing distinguishes a piece that began as plain text from one that began as SSML. I plan to carry a second parameter string on `SpeechJob`, placed directly after `params`, and to give each piece a `plainText` flag. `speakJob` then chooses per piece. I prefer this to having the synthesizer sniff the SSML to guess the origin, because the code that builds the job already knows what each piece was. Making the choice per piece also covers jobs that mix both kinds. An empty piece still skips synthesis entirely, as it does today.

Because `SpeechJob` is brace-initialized in these tests, the new field shifts positions. Every construction here needs a value in second place, or the piece list would bind to the wrong member. I'm passing "text" there. The test pieces are SSML and probably default to `plainText` false, so they should still go out with "params", and the mark, stop and pause expectations stay as they are. The other places that build a `SpeechJob` need the same update, and the job builder has to set `plainText` correctly. A new test should pin down that a plain-text piece reaches the synthesizer with the text parameters while an SSML piece in the same job gets `params`. That probably needs the fake synthesizer to record the parameters it receives.